When indexes contradict a table's tree for rows that lie one on each of a few leaves, the recovery treats it as a stale index. It trusts the tree and lets those rows through. Scattered single bit flips on separate leaves look just like this. Such leaves should be kept apart as damaged, and only many contradicted rows spread over several leaves should count as a stale index.

In copyTables, when a witness index exists, I collect into contradicted the rows whose key values the covering indexes give differently, and into leaves the leaf pages those rows sit on. Today, if they span more than one leaf, contradicted is cleared. The reading is that an index lost its writes, so the tree stands. This misses the case of independent damage: one row turned over on each of two or three leaves also spans several leaves. A stale index usually disagrees with many rows, and several of them share a leaf. So I keep the test on the leaf count and add that the clearing only happens when contradicted.size() exceeds leaves.size(). Exactly one row per leaf then stays contradicted and is kept apart.

The same rule lives in the checker that judges staleness from otherValues. It has to change the same way, or it and copyTables will disagree. Its comment needs the matching words too. I also update the comment above contradicted.

A test should pin down both sides. Single flips on two separate leaves must be set aside. Many rows from a lost index write over a few leaves must still leave the tree standing. The one-leaf case must behave as it does now.